The record cache spends needless work on every access. It builds a block's segment mask by looping over the segments, and it scans every segment on load even when the wanted segments are already valid. Cache hits should be as cheap as possible, since cursor reads and writes constantly go through them.

Today `segmentMask` loops from `first` to `last`, or-ing in one bit per segment. `load` clears the already-valid bits from `segments` and then still walks every segment index up to `segmentsPerBlock`, even when nothing is left to read. On a hit, which is the common case, that walk is pure overhead. The table side is also starting to write a whole record to the cache at once instead of field by field, so the cache path should be lean to match. I compute the mask in closed form: `((2u << last) - 1)` keeps bits 0 through `last`, and masking with `~((1u << first) - 1)` drops the bits below `first`. In `load` I return early once `segments` is zero.

The closed form only holds if every segment index fits in one 32-bit word. I add a `static_assert` that `segmentsPerBlock < 32` so a future change to `blockSize` fails at compile time rather than silently. Callers presumably never pass `n == 0`. Both forms compute `at + n - 1` the same way, so that contract is unchanged, but it still needs a look. A test should check that the mask matches the old loop for single segments, for spans that straddle a boundary, and for a whole block, where it should equal `allSegments`. It should also check that loading already-valid segments issues no file read.